Some return values in the temp-file cleanup code are silently dropped: the result of removing a file in the signal handler and at exit, and the result of re-raising the signal. Warning-enabled builds and linters flag these. The cleanup should make it explicit that these results are ignored on purpose, with a note on why, and its behaviour should stay as it is.

Today remove_in_handler and remove_registered loop over registered and call std::remove on each live file entry without looking at the result. Inside remove_in_handler, std::raise is likewise called with its return value dropped before std::_Exit(128 + number). Nothing goes wrong at runtime, but a reader or static checker cannot tell whether the unchecked result is an oversight. In the handler there is nothing useful to do if a file stays, since we are about to exit. At the end of remove_registered, removing is the last thing that can be tried. If raise fails, the _Exit status already encodes the signal.

I'll cast each call to void and add a short comment saying why the result is ignored. I won't add reporting or retries: in a signal handler only limited work is possible, and at shutdown there is no caller left to act on a failure. Behaviour is unchanged, so no new test is needed. The existing cleanup tests should simply still pass. Other unchecked calls elsewhere in the file probably deserve the same look.